Several inputs in the command-mode window are not guarded well enough. A frequency point or node number beyond any integer, or a negative one, should be refused with the usual range message and never quietly wrapped to 0 and sent. A network address that is not four proper numbers (empty, "10.1", "10.0.0.", "10.0.0.300") must not open anything, least of all a broadcast. The open must fail with the incomplete-address explanation. Double-clicking the tray icon should bring the window back both when it is minimised and when it is hidden. Tests should hold all of this in place.

The command-mode tests already walk a table of refusals for stationEdit, peerEdit, point1Edit and point2Edit: 255 for nodes, 17 and 99 for points. Each one checks the message text and that the simulator receives nothing. None of those values goes near the limits of an integer conversion. A value like "99999999999999999999" or "18446744073709551617" probably fails or wraps on conversion, and if the code does not check the conversion it can fall through as 0. That would be a valid frequency point and would be sent. "-1" is the other edge, because an unsigned read could wrap it. I'm adding these three to the same table so they get the same message check and the same check that nothing reaches the simulator.

The network path needs similar care. An address that is empty, missing octets, has a trailing dot, or has an octet of 300 is probably parsed loosely today, and a zero or all-ones address could end up as a broadcast target. I want a failed open, not a best guess. I'm putting this at the end of the failed-open test, because that session already ends with the open button enabled and the link down. Switching to networkRadio there and trying each bad address should produce exactly one box. Its text must start with "打开通讯端口失败, 请重试!\n" followed by the incomplete-address reason. IsShellActive() must stay 0. Checking only the prefix leaves room for more detail after it.

The tray is separate. Its doubleClicked signal probably only calls show(), which does not clear the minimised state, and a hidden window needs its own handling. The test finds the ui::TrayIcon child, minimises the window, and emits doubleClicked. Then it hides the window and emits again. After the first the window must not be minimised, and after the second it must be visible and not minimised.

All of these are tests. The fixes themselves belong in the input parsing, the address validation before opening, and the tray handler, and each of those still needs a look so the messages match exactly what the tests expect.